In Python, `add_section_sharp_features` and `add_brep_sharp_features` empty the model that is passed in and hand back a different model object. Anyone who keeps using their original variable finds it empty, which is surprising and easy to get wrong. The model should be changed in place, and the returned value should be that same object.

There is also no way, from Python, to learn where each input vertex and element ended up after `convert_meshes_into_section`/`_brep` or after adding sharp features. Callers who carry per-vertex or per-element data across these operations need that information. Python should get it as plain numpy arrays, one set per input mesh or component, with deleted elements clearly marked.

Today `sharp_features_of` wraps `add_sharp_features` with `moving_model_out`. That helper runs the operation, detaches the Python objects of whatever vanished, and then moves the model into a fresh one. The argument is left empty, and `py::keep_alive<1, 0>` makes the argument keep the returned model alive, because components fetched before the call now belong to it. That works, but it is unpleasant from Python: a user writes `add_brep_sharp_features(brep, 30)` and drops the result, and their `brep` is empty. The mapping record the operation returns is thrown away, and the meshes conversions return only the model, so their mappings never reach Python either.

I'll replace the move-out with in-place running. `running_in_place` runs the operation, detaches on both the success and the failure path, and returns the operation's result, so the mappings are available. `changing_model_in_place` builds on it, drops the result and returns `Model&`. I bind it with `py::return_value_policy::reference`, so Python gets back the very object it passed. I prefer this to keeping `moving_model_out` and bolting mappings onto it. Moving the model only existed to dodge in-place identity, and the detach mechanism already handles components that the operation removes. Those raise ReferenceError, and I'll say so in the docstring. The C++ binding test switches to checking that the returned reference is the argument and that the operation's effects show on it.

For mappings, I'll add a helper, `mesh_mapping_arrays`, that builds one dict per input. The dict holds the mesh uuid, the kind, the uuids of the model's components of that kind in model order, and int64 arrays per input vertex (`vertex_component`, `vertex_index`, `unique_vertex`) and per input element (`element_component`, `element_index`), with -1 where something was deleted. The conversion wrapper iterates point sets, then curves, then surfaces. Point sets pass `nb_vertices` as their element count, since their elements are the points themselves. Curves use `nb_edges` and surfaces use `nb_polygons`. The converted model is moved into a Python object, and the tuple is returned alongside the list.

For sharp features, the inputs are the model's own corners, lines and surfaces, and the operation may remove or re-mesh them. So I have to snapshot each component's id, kind and vertex and element counts before running, then build the dicts afterwards from the record. The tuple then carries the model by reference, again keeping identity. Deleted elements only show as -1 if the mapping actually has an entry for them. The mapping contract is being tightened so that a vanished element or vertex is an entry without output (`map_to_nothing`), rather than degenerate elements silently vanishing. This is why the snapshot's `degenerate` tracking goes away. The operations themselves probably need a look to make sure they record those entries.

The `_with_mappings` conversions get two overloads each, one without a tolerance that forwards 0 and one with it, mirroring the existing pair. The no-tolerance overload is registered first so pybind picks it for three arguments. All four get docstrings describing the tuple and the dict layout, since the names alone do not convey the ordering.

Python tests should pin down several things. `add_*_sharp_features` must return the argument itself, and the argument must hold the new lines. A component fetched before the call must stay valid, or raise ReferenceError if it was removed. Each mappings list must have one dict per input in the stated order, with array lengths equal to the input vertex and element counts. Indices must point into `components` and the right mesh, and deletions must show as -1.